When a chip is refused because its lot already has its quota of passed chips, stderr says "本批已完成", but the final outcome event in the JSON-lines event stream does not give that reason. Tools that read the event stream should see the refusal and why, as a "refused" outcome whose text starts with "本批已完成".

Session already turns a kBadUsage exit with a Success outcome into a Refused one, since nothing ran. It fills the status text from console_.LastStatus(). The lot quota refusal comes from LineLink::TakeLotPlace, which prints its "本批已完成: lot ..." message and returns 3. The console's last status probably has nothing to do with that message, so the outcome event carries the wrong text or an empty one. I will give LineLink a LotRefusal() accessor that holds the reason TakeLotPlace refused, empty when it did not. Session will prefer it when it is non-empty and otherwise keep the console status. That keeps other early refusals as they are. It also means the message text lives in one place and is not parsed back out of stderr. The stub LineLink also needs the method, returning empty.

The test extends RunLotQuotaOverAGang. The single-chip rerun of lot L1 now passes "--events jsonl". It still expects exit 3 and the stderr text. It then parses the last line of stdout and checks that type is "outcome", kind is "refused", and text starts with "本批已完成".